When a gesture handler throws, the failure goes to one process-wide sink. By default that sink rethrows the failure through the Qt event loop, or prints it to stderr when no application exists. Tests have to swap this global sink in and remember to reset it, and separate registries or touch inputs cannot report to separate places. Each gesture registry should have its own reporter, chosen by whoever owns it. Controls that outlive their registry should keep working without reaching it.

Right now Gesture.cpp keeps a static sink. SetGestureFailureSink replaces it and ReportGestureFailure forwards to it, and the default posts the exception to QCoreApplication through a queued invokeMethod. Because of that, the recognizer test sets a sink lambda and clears it with SetGestureFailureSink(nullptr) after the frames. If an assertion returns early, that reset never runs, and the global state leaks into later tests. The widget test can only see failures through TTestApplication::Failures after processing events. I also want to drop the process-wide TGestureRegistry::Program() singleton, so every registry is a real object and the reporter is a natural property of it. Calling ReportFailure on a registry with no reporter simply drops the failure.

If the registry is a real object, it can be destroyed before its controls. So TTouchSettings holds a pointer to the registry instead of a reference, and each registry keeps a list of its settings. The registry's destructor nulls each one's pointer, and the settings leave the list when they are destroyed. After that, SetInteractiveGestures still stores the new set but registers nothing, and a handler failure is dropped. TTouchInput and TWidgetGestureControl have to take the reporter and the registry explicitly.

In this file, the recognizer test should attach a TRecordingReporter to its registry and check that Failures holds exactly {"broken"}. The existing zoom-flag expectations stay as they are.